Settings are kept in one folder, and the two platforms disagree about which. On POSIX it is the user's own config folder, so a machine-wide setting cannot be provided. On Windows it is a machine-wide folder that an ordinary user probably cannot write to. Settings should be read from the user's folder first, then from a machine-wide one, for both the PATDAT setting and drives.ini. Saving should always go to the user's folder. The PATADD.txt marker should never be left inside an installed program folder such as /usr or Program Files.

Today `SystemFolder()` carries two meanings. On POSIX it builds `$XDG_CONFIG_HOME/boringconv`, or `~/.config/boringconv` when that is unset, which is a per-user folder. On Windows it returns a folder derived from the Windows directory. `LoadPatdatSetting`, `SavePatdatSetting`, `LoadEnvironment` and `MarkDictionaryChanged` all take that single folder. That leaves no layering. An administrator cannot ship a default for everyone on Linux, and on Windows a user saving PATDAT writes into a shared location.

I split the two roles. `UserSettingsFolder()` takes over the old POSIX body. On Windows it uses `%APPDATA%\boringconv`, or `USERPROFILE\AppData\Roaming\boringconv` when APPDATA is empty. `SystemFolder()` keeps its Windows body. On POSIX it becomes the first entry of `XDG_CONFIG_DIRS`, cut at the first colon, with `/etc/xdg` when that is unset or empty. `SettingsFolders()` gives the read order: the user's folder, then the system one.

The loaders take that list. The new `LoadPatdatSetting` overload returns the first non-empty value. A user file that names nothing therefore still falls through to the machine's value. `LoadEnvironment` picks the first folder whose drives.ini exists and loads only that file. The tables are deliberately not merged, and a broken user table still wins and reports its error rather than silently using the machine's. When no folder has a drives.ini, it returns `std::nullopt` with the default drive map. I chose existence over "loads cleanly" so that a mistake in the user's file is surfaced, not hidden.

For the PATADD marker, the old code tried the program folder first and, only on POSIX, fell back to the settings folder. On Windows it threw. The program folder may be writable yet still wrong, because a root run would leave a file that uninstalling the package leaves behind. So I add `UnderSystemPrefix(folder)`. It resolves the path with `weakly_canonical`, falling back to `absolute().lexically_normal()` on error, and checks it against a prefix list. On POSIX the list is /usr, /bin, /sbin, /lib, /opt and /snap. On Windows it is the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables plus the Windows directory. The comparison goes element by element, not by string prefix, so `/usrlocal` does not count as under `/usr`. On Windows it uses `_wcsicmp` because names ignore case. The empty trailing element of a path like `C:\x\` is skipped, and empty prefixes are ignored. Canonicalising first means `/usr/../home/u/bin` is judged by where it really points.

Callers need updating too. `ResolvePatdat` reads `SettingsFolders()`. `SavePatdat` writes to `UserSettingsFolder()` and should print the full file path so the user can see where it went. `MarkDictionaryChanged` skips installed folders, falls back to the user settings folder on both platforms, and names that folder's PATADD.txt in the error. The Windows start-up builds `StartSettings` with the user folder plus `SystemFolder()` as a shared folder, and the field name changes accordingly. The start code then reads in that order.

Tests should pin down several things:
- The PATDAT setting falls through an empty user file to the machine's, and a saved user value then wins.
- The machine's drives.ini applies when the user has none, and a bad user table is reported rather than skipped.
- `/usr/bin`, `/usr/local/bin` and `/opt/...` count as installed.
- `/usrlocal/bin`, `/usr/../home/u/bin`, a scratch folder and `UserSettingsFolder()` do not.
- On Windows, `SystemFolder()` and a folder under ProgramFiles count as installed.